When kestrin-convert extracts a picture to PNG, it silently overwrites whatever file already sits at the output path, even a file that isn't a PNG. It also says nothing useful about the databases it writes. An existing PNG should be replaced only when the user asks with --force. Any other file should never be replaced. Each written database should get a short line giving its size and the images it holds.

Today extractPalmPicture goes through writePicturePng, which commits its temporary file with replacement always allowed, so any existing file at the output path is clobbered. I'm adding a replaceExisting flag to extractPalmPicture and to writePicturePng. The check against the shared output-replacement rule (outputRefusal with OutputKind::kPng) happens up front, so the user gets "kestrin-convert: FILE: reason" and, when the file exists, a hint to use --force. With replaceExisting, it runs again just before commit, in case something appeared at the path meanwhile. I'm reusing that rule instead of an ad-hoc existence test so that PNG output and database output refuse in the same way. The command-line caller probably needs to pass the --force state; that still needs a look.

For the database summary, describeImages has to count a picture stored in halves once, at its full size. So I sum heights per resource type, density, width and depth, drop duplicate sizes, and order the images by area. Tests should pin down that a split picture reads as one image, the "a … image" singular form, the "no images" case, the thousands commas in describeWrittenDatabase, and both refusals on extraction.